Two numerical routines lose accuracy on ordinary input. The polynomial fit loses digits badly when the abscissas sit in a narrow window away from zero: temperatures from 293 to 303 K fitted at degree 2 already lose the constant term's third digit. The reduced-cubic solver SpecialCase loses a root much smaller than the others to cancellation. Both should give answers accurate to what the data allows. Input that cannot be fitted or solved should still be reported or come out not finite as before. Callers depend on these results for fitted property curves and root finding.

Today polynomialfitting builds the Vandermonde matrix in raw x, forms the normal equations X^T X c = X^T y, inverts X^T X with dgetrf_/dgetri_, and multiplies the inverse into X^T y. Squaring the matrix squares its condition number. For abscissas clustered far from the origin, that number grows like (centre / half-width)^d, which explains the lost digits at 293-303 K. The explicit inverse adds error on top. SpecialCase evaluates Cardano's or the trigonometric closed form on t^3 + p t + q. When one root is much smaller than the others, the closed form gets it as a difference of large terms, so it loses about eps times the ratio of the roots.

For the fit, I map x to t = (x - c)/s first. Here c is the window's centre and s is a power of two near its half-width, so t lies within [-2, 2] and the matrix in t is well conditioned. I then solve that least-squares problem with Householder QR through dgels_, which is backward stable. That means adding a declaration for dgels_ next to the other LAPACK prototypes, with the hidden length argument for trans. I could just centre and keep the normal equations, but that still squares whatever conditioning is left. QR costs no more in practice. I call dgels_ once with lwork = -1 to query the workspace size. To map back, I divide b_k by s^k through ldexp with -k·ilogb(s), which is exact because s is a power of two. The shift by c is a repeated Horner (Taylor) shift, skipped when c is 0. The coefficients then err by about kappa·eps, where kappa is the conditioning of the fit in x itself rather than its square.

The edge cases need care. I compute c and h from lo/2 + hi/2 and hi/2 - lo/2 so extreme abscissas do not overflow. If all abscissas coincide (h is 0), s stays 1. If the abscissas are not finite, c becomes 0 and the result comes out NaN rather than crashing the scaling. The output starts zeroed. Fewer samples than coefficients is reported at level -2 up front with the same message as before. With no samples at all I return the zeros right away. The right-hand side needs max(n, m) rows for dgels_. When dgels_ reports a zero on R's diagonal, I report -2 only if n >= m, so the underdetermined case is not reported twice. As before, a singular fit is reported and its result is not meaningful.

For SpecialCase, the bracketed Newton solver Solution3PE already handles a general cubic and keeps a small root accurate to the rounding of p and q. So for finite p and q, SpecialCase calls Solution3PE(1, 0, p, q). Its roots come out in ascending order, with a single real root repeated in all three outputs and a double root given twice. Input that is not finite has no root to find, so it should still go through the closed forms and give non-finite results. I move the old body into the anonymous namespace as reduced_closed_form, taking p and q by value. The existing closed_form helper, used for a zero leading coefficient or non-finite coefficients, calls reduced_closed_form directly. That keeps it off the Newton path and avoids any recursion. The exported SpecialCase then has to be defined after Solution3PE.

The TVK_API signatures stay the same, so callers need no changes. Any test that compares SpecialCase against closed-form output to the last bit will probably need a look, because the small root now differs on purpose.

Tests should pin down a degree-2 fit on abscissas from 293 to 303 that recovers known coefficients to near full precision. They should check that too few samples reports -2 and that no samples leaves the zeros. A case with non-finite abscissas should give NaN. Another case should check that an exact polynomial of degree d is reproduced. For SpecialCase, tests should check that with large p and tiny q the small root matches -q/p to relative eps, that roots come out in ascending order with one real root repeated, and that an infinite or NaN p still gives non-finite results.